When W saves the grid, a number written the page's way, such as "184.500 €" meaning 184,500, goes into a number field as whatever the save reads it as, here 184.5. Nothing warns the user. Such values should be listed before anything is stored, and stored as read only if the user agrees. Otherwise nothing is saved, so the user can correct the value or give the field a rule. Separately, a mass transfer that stops on a record should say the transfer stopped there, not that the Databook was left as it was.

Today SaveDatabookGrid goes straight to the write. With ClickForms it calls AddCompRecord. Otherwise it takes the key from the key row, refuses a blank key with "No address was present. Nothing to Save", and saves under the key. A number field's value is stored however the save reads it, so a grouped or currency-marked figure can silently become a different number. The failure report comes from ShowNotSaved, and it always ends with "The Databook was left as it was." Callers that need a different ending, such as the mass transfer, have to format the whole sentence themselves.

For the numbers, I want one check, run before either branch writes. It reads the Comps table's columns from the open connection through resolveTable and columns. It then asks the number-doubt helpers which of the grid's values would be read as other numbers, and lists each one as a line. The question defaults to No, and No saves nothing. The message points the user to the grid's last column or to a field rule. The check must come before the keyed save because that save holds the key until its transaction ends. A question put while the key is held would keep other programs waiting on the user, and the existing comment already insists that questions are asked with nothing held. In the keyed branch I put the check after the blank-key test, so an empty address still gets its own message first.

The check should never be what blocks a save for reasons of its own. If the connection is not open, or looking up the table or its columns throws an AppError, it answers true and lets the save fail and report in its usual words. If nothing is doubtful, no question is asked at all, so ordinary saves behave exactly as before.

For the messages, ShowNotSaved gains an ending parameter that defaults to the old sentence. TellRecordNotSaved wraps the "The record of <key>" form so the mass transfer can reuse it with its own ending, "The mass transfer stopped there.", and with DatabookHindrance's wording of the error. SaveCompRecord gets an afterFailure argument, defaulted the same way, so a batch caller can pass its ending through, and existing callers keep the old text. SaveDatabookGrid's own Failed case switches to TellRecordNotSaved with the default. I also expose TryHoldCompKey, a hold that does not wait and returns false with nothing taken when another program holds the key. The header declares these, and its description of SaveDatabookGrid gains the number check.

Across files, the mass transfer's RecordsOfKey moves to TellRecordNotSaved. It also begins its nested transaction inside the try, so a failed begin is reported rather than rolled back. The walk tests' played-pages host probably moves to a shared helper so more tests can use it.

Tests should pin down several things. Pressing W with "184.500 €" in a number field asks the question and lists that value. No leaves the Databook unchanged and reports nothing else. Yes stores the value as read. A grid with no doubtful values asks nothing. With ClickForms, No adds no record. The question comes before the key is held, so another program's save can go through while the question is open. A blank key still gives the old message without the number question. A stopped mass transfer's message ends with "The mass transfer stopped there.", while W's failures still end with "The Databook was left as it was."